When a camera's 20 is turned the wrong way, the per-frame report prints only "turned". That hides whether the rings and bull were still placed well, so a camera that is right apart from its orientation cannot be told from one that is badly off. Such frames should still show their placement distance, clearly marked as having a wrong 20.

Today offText returns "-" when there is no geometry. If offPx() is infinite it returns "far" or "turned", depending on twentyRight, and otherwise it prints the distance to two decimals. A wrong 20 probably makes offPx() infinite, since the header already says a wrong 20 counts as off. So the ring and bull distances are lost in the frame line, even though place still carries ringPx and bullPx. I want the distance kept for these cameras. I take the larger of ringPx and bullPx, the same rule the header gives for a camera's distance from its label, and print it with a "T" prefix, like "T2.10".

I check twentyRight before the isinf test, so every wrong-20 camera with geometry gets this form. An infinite distance with the 20 right still shows "far". If ringPx or bullPx is itself infinite, snprintf would print "Tinf". That still needs a look, but the 32-byte buffer is plenty either way. The header comment should explain the new notation. A test should pin down "T" plus two decimals for a turned camera, "far" for an infinite distance with the 20 right, and plain numbers for the rest.